Loading a dictionary list splits the file into lines and widens each one inside the form code. That split-and-widen logic cannot be tested on its own, and the form's loader is harder to read because of it. Also, after a new list loads, the word table built from the old list's characters stays in use, so word-mode output can read characters from the list that was replaced. The splitting should move into the code-page layer and be tested against the byte split. Loading a new list should drop the stale word table.

Right now TForm1::LoadDictionaryList calls AnsiText::SplitLines on the bytes. It then widens the text up to the first zero byte in one pass, splits that with SplitLineViews, and uses those wide lines if the two counts agree. If they don't, it widens each line separately. I want that logic in the CodePage namespace as a SplitLines function that returns the byte lines and the wide lines together. The loader then just adds the wide items and moves the bytes into dictionaryLines. The bad_alloc path should still keep only as many byte lines as the list box took. I'm keeping the single whole-text widening because the shipped dictionary has many lines. The per-line fallback stays as a guard. The loader should also reset words and wordCharacters, because the table was read on the old list's characters.

The test should pin down two things for each case: the byte lines equal AnsiText::SplitLines, and every wide line equals Widen of its byte line. The cases are:
- CRLF, CR and LF line ends, including an empty line
- lead bytes cut off by a line end or by the end of the text
- four-byte GB18030 codes
- a zero byte, which ends the text
- empty input
- TDictionary::BuiltInText

On the form side, a test should show that after a new list loads, the word option either rereads words from that list or falls back to the walk with a message box.